When only part of an audio file has been read, the decoder's duration estimate can be noticeably off. Ogg Opus files are one example. Another is VBR MP3s with no Xing header, especially when a large ID3 tag (cover art, chapters) sits in front of the audio. Tests can't check these estimates today. They have no way to say how long a file really plays, and no way to put audio behind a tag of a chosen size. I want tests that compare the estimate against the length a listener actually hears, so that estimate regressions get caught.

The testing support code can build encoded media and pages like the filler HTML from makeHtmlPage. Each fixture carries a nominal length, such as 5.0 or 30.0 seconds. That nominal figure is what the encoder was asked for, not what the decoder plays. Priming, padding and pre-skip make the two differ. I also can't trust the decoder's own reported duration as the reference, because that estimate is exactly what's under test. So the reference has to come from decoding. I'll open an AudioDecoder over a byte source that serves the whole buffer and reports its full length. Then I'll call render repeatedly from the running frame count at kOutputSampleRate until it reports ended, and divide the frames by that rate. If open fails, or render reports a failure or a missingAt, the result is negative so a test can assert on it plainly.

The byte source only keeps a reference to the Data. That's fine because the decoder lives and dies inside the one call. Reads past the end return zero, and shorter reads are clamped with std::min.

For the tag, I'll build an ID3v2.4 header with no flags and write the size as four synchsafe bytes, 7 bits each. Zero padding of the requested length follows, then the original bytes. The synchsafe encoding only represents sizes below 2^28, but the tags I need are hundreds of kilobytes, so that limit doesn't matter here. New fixtures for steady pink-noise VBR MP3 without Xing and a 60-second Ogg Opus go alongside. The Ogg estimate itself changes too, so that it scales from the last whole page rather than from where reading stopped.

Tests should pin the partial-read estimate to within a tolerance of decodedSeconds. That covers the Xing-less MP3 behind a large tag and the Opus file cut off mid-page.